The topics window edits the comment file's data directly. It sets comment text and stamps, a topic's active comment, and tooltip placement and text, or it deletes comments and topics. After each edit it has to remember to tell the plugin that data changed. Every handler repeats that bookkeeping, and a handler that forgets leaves the topic unmarked and the owner unaware, so edits can go unsaved or unstamped. Every user edit from this window should go through the store of topics. Each edit should then mark its topic and notify the owner exactly once.

Today each handler in Tfrm_topics changes the model itself and then calls plugin->DataWasChanged(true, topic). editCommentOnExit compares the trimmed text with CommentText, then writes the text, ModifiedDate and ModifiedAuthor from plugin->user.Name by hand. buttonAddCommentOnClick sets ActiveComment directly. The remove buttons call comment_file->DeleteComment and DeleteTopic. The tooltip handlers write Tooltip->Bottom and Tooltip->Text. In every case the change notification is a separate line that each author must remember to add, and the "was it really changed" logic for comments sits in the form.

The comment file now offers edit operations: EditComment, EditTopic, RemoveComment and RemoveTopic. Each one applies the edit, fires the owner's change callback once and, except RemoveTopic, which marks no topic, marks the edited topic Modified. I want the form to use those and drop its own DataWasChanged calls. Otherwise the owner would hear about one edit twice, or a topic would miss its Modified flag. EditComment returns false when the text has not changed. That lets editCommentOnExit keep its early return and leave editedComment set, as the old equality check did. The author comes from plugin->CurrentUser().Name rather than reaching into plugin->user. For the same reason I use plugin->Store() instead of comment_file and plugin->AllObjectIds() instead of all_object_ids.

For arbitrary field edits I could add one setter per field on the store. The lambda-taking EditTopic covers active comment, tooltip bottom and tooltip text without growing the interface, so I use it. The tooltip text is read into a local first and captured by reference. That is fine because EditTopic calls the lambda synchronously. The bottom flag is captured by value. Both still assume Tooltip is non-null, which the early returns guarantee.

Two handlers lose their DataWasChanged call without gaining a store call: buttonReplaceViewOnClick after plugin->UpdateTopic, and buttonRemoveTooltipOnClick after plugin->RemoveTooltip. This is correct only if those plugin methods now report the change through the store themselves, probably via TopicChanged. I need to check UpdateTopic and RemoveTooltip. If they don't notify, replacing a view or removing a tooltip would silently stop marking the topic.

Ordering shifts slightly. The notification now fires inside the store call. In the orientation and custom title handlers it therefore comes before UpdateTooltip rather than after. In buttonRemoveTopicClick it comes before SetViewFromTopic(nullptr). I should make sure whatever the owner's callback does doesn't depend on the tooltip or view already being refreshed. Removing a topic still notifies with no topic, matching the old nullptr argument. Removing a comment marks the current topic, as before.

Tests belong at the store level. Each edit operation should mark exactly its own topic and call the owner once: rename, field edit, comment text, own change, list replace, comment removal and topic removal. List replace and topic removal should mark no topic. The tests should also pin down that editing a comment with identical text returns false, fires nothing and leaves the topic unmodified. A real change should set CommentText, ModifiedAuthor and a nonzero ModifiedDate. The form itself is hard to unit-test, so I'll rely on the store tests plus a read through the remaining handlers for leftover direct writes.